The erase tests use a fixture that reproduces the tool's click by calling the layout steps itself, without going through the tool's handler. The tests can therefore pass even when the real tool behaves differently. I want the tests to click, and to redraw after a panel change, through the tool's own handler. I also want a test for what happens after an erase: the next panel change should lay out the last click's guides again in the same parent, on every artboard, including the one that was erased.

Right now the fixture's Clic resets GroupeCree, calls CreationGroupe, sets CreerReperesSelonObjetClique and RectangleEnglobant, calls CompteLesPlans, and then runs the six Trace functions. Its Redessine runs the same six functions again. That is a copy of the tool, not the tool. I'm renaming the fixture to ClicOutil. Its Clic will build an AIToolMessage, either far from every object or at the left edge of the object's bounds, and pass it to CliqueOutil. Its Redessine will set DoitRedessiner and call SuitCurseur, because the tool serves a panel change at the next cursor tracking. The fixture's SetUp now resets SonDefaut, NumeroDuPlan, DoitRedessiner and DoitEffacer, and it includes OutilGuides.h. OutilMessages no longer asks for the hit-test, document-view, document and annotator suites, but its assertion still checks them. I believe the shared fixture provides them now, but I still need to check. The tests for the fixture's other users (Traceurs, GroupeParent, OutilMessages) move to the renamed fixture.

The new erase test starts from the SetUp click on all three artboards. It erases artboard 1 only, then switches back to all artboards, changes the column count to 3, and redraws. It should pin down four things: the redraw returns kNoErr, the only parent is still "group 18", Colonnes2 has 4 guides under kRep, and there are 30 guide lines in total. Together these show that the erased artboard gets its guides back in the existing parent and that no new parent is created.